The ListEditing test that checks where the avatar icons menu opens is flaky. It expects the menu's left edge to sit exactly at the clicked point. When the window lands near the right edge of the screen, Qt shifts the menu left to keep it visible, and the test fails even though placement is correct. The test should pass whatever the screen geometry.

Right now the test takes the global point of the clicked cell in sgEdit. It then asserts that pmIcons' left edge equals clicked.x() and that its top is at or above clicked.y(). The comment already allows for the top being moved up. It forgets that Qt moves a popup left just as readily when it would run off the right side of the screen. Where the window ends up depends on the window manager, so the exact left-edge check fails on some setups.

I will state the real rule for each axis. Either the edge is at the point, or the opposite edge is flush with the screen, using pmIcons->screen()->geometry(). I also keep the "never past the point" bounds: left at or below clicked.x(), top at or above clicked.y(). That way a menu that drifts right or down still fails. This needs the QScreen include. I'll also make the fixture's SetUp move the main window to (0, 0) before resizing it, so the placement is predictable and the common case stays exact. I'm not dropping the check entirely, because then a menu opened in the wrong place would go unnoticed.